The shared command dispatcher hardcodes the mine-field game's About box (command 502) even though the swap-puzzle build shares it. Commands that belong only to the mine-field build should be handled by that build, so neither build carries the other's menu handling.

Right now DispatchCommand in the shared shell handles the commands both builds have, passes the swap set to DispatchSwapCommand, and then for 502 shows a MessageBoxA titled "About Quillon's Hotfield:". Every other id hits a default that does nothing. That About text is specific to the mine field, so it doesn't belong in shared code. Also, any further field-only command would have nowhere to go except more cases here. I'll add DispatchFieldCommand to minefield/field_hooks.h next to the other field entry points and have the default branch forward to it. For the swap-puzzle build it will be an empty stub inside the GAME_VARIANT == 0 stub file.

The 502 About box now has to move into the mine-field build's definition of DispatchFieldCommand, and that build's minefield/ sources still need a look. A test should check two things. In the mine-field build, 502 still shows the same text. In the swap build, 502 now does nothing and any other unknown id does nothing as before, and the swap ids still route to DispatchSwapCommand.